The sprite class still takes and holds the old pak-file type for loading from archives. The other scene objects (the MD2, MDL, Sin and Half-Life models) are moving to the general archive type. This leaves sprites as the one holdout. Sprites should load from and remember any archive the same way the models do, so scene reading and archive browsing treat every object alike.

Today the sprite header forward-declares `CPakFile`. It takes a `CPakFile*` in `LoadFromPak`, returns one from `Pak()`, and stores one in `m_pak`, which it does not own. The model classes are switching their `LoadFromPak` signatures and forward declarations to `Archive`, and their sources include `media/Archive.h` instead of `media/CPakFile.h`. Their scene-record lambdas now hand over an `Archive&`. If the sprite keeps the old type, the shared paths stop fitting it. That includes `ReadSourceEntry` and the lambda passed to `ReadSourceRecord`, which are probably now written against `Archive`. So I swap the forward declaration and the three uses in the header, and keep `PakEntry` as it is. The alternative is a converting overload or a cast back to `CPakFile`. That would keep two archive types alive for one class, so I don't do it.

The sprite's source file must follow. That means its include, the `LoadFromPak` definition, and probably its scene-record lambda. Any caller of `Pak()`, for example a scene writer that records which archive a sprite came from, needs a look to confirm it accepts `Archive*`. Ownership stays as it is: the pointer is still not owned. A test should load a sprite from an archive entry and check that `Pak()` returns that same archive. It should also round-trip a scene holding a pak-sourced sprite and check it reloads.